The result box shows one reading for each hanzi, and today nothing lets the user fix a reading the dictionary got wrong. Editing the pinyin by hand changes only the text in the box. The printout and the exported web page are made again from the source and ignore the edit. The user also has no personal list of words and readings that later conversions would follow.

The result box's context menu should offer 改读音… (F2) to pick another reading for the word at the caret, and 用户词典… to edit a user dictionary. The user dictionary's entries should win over the built-in tables on the next 转换. Printing and web export should show the corrected readings.

Right now MainWindow converts with a single `passes_` built from the compiled tables, and `worker_.Start` takes `*passes_` directly. LastConversion keeps only the source and the options. `print()` and `exportWebPage()` rebuild their output from those and from the window's `passes_`, so anything the user changes in the result box is lost on paper and in HTML. The result box's context menu offers export, web page and print. It has nothing for readings and no user dictionary.

There are two needs: a per-result correction and a persistent user dictionary. For the dictionary, I want the file read lazily, at the first 转换 or 改读音, and read again only when it changed on disk. Its rows should be built into a fresh MarkingPasses for the next run. Building those rows can take time, so I hand the worker a PassesFn from `UserRowPasses()` instead of a reference, and the rows are built on the worker thread. `ConversionDone` then gives `outcome.passes` to `UserRowsMade`, which caches them in `userPasses_` so an unchanged file reuses them. `rowsBuild_` holds the text and the parsed rows in flight, with a flag saying whether to report skipped lines. `userRowsChanged_` marks that the rows changed since the last built passes. The environment gains a `userDictionaryPath` function so tests can point at a temporary file; the default is UserDictionaryFile::DefaultPath.

Because the passes now vary from run to run, LastConversion has to keep the shared_ptr to the passes that produced its result. Otherwise a print or web export made after the user edits the dictionary would re-annotate with rows that never made that result. RubyDocument's raw pointer then comes from `last_->passes.get()`, and the print job keeps `last_` alive through the aliasing source pointer, so it keeps the passes alive too.

For 改读音 I need to know where each hanzi's syllable sits in the result text. That is a ResultMap, built on first use and recorded as tried, since some results may not map at all. Corrections must follow the box's undo history. An Undo after a reading change should put back both the text and what print and export see. So I key corrections by IndexedText::State in a std::map. Each state the window creates through ResultView::ReplaceRange gets its own Corrections snapshot. `CorrectionsNow()` looks up the box's current TextState and falls back to none when the user has typed something the window did not produce. `NewResult()` clears the map, the tried flag and the corrections whenever a new result is shown. I make the new menu actions visible only when the menu comes from the result box, like export and print. F2 has a widget-shortcut context so the box's key filter handles it.

Edge cases: the menu is used before any conversion, so `last_` is null. The result cannot be mapped. The dictionary file is missing or has bad lines, which should be reported, not fatal. The file is edited while a run is in flight, which the rows build has to cope with. A result arrives after shutdown; NewResult only runs when the result is actually shown.

Tests should pin down several things. A user-dictionary row overrides the tables on the next 转换, and a changed file is re-read. Print and web export after 改读音 carry the new syllable. Undo restores the old corrections for print. A new conversion drops the corrections. Exporting after the dictionary changes, without converting again, still uses the passes of the last result.